Each time LongWalks::Sweep starts a pass, TakeOwners fills the whole walk and owner bucket tables with kNone, even right after a pass that succeeded. The pass is meant to leave them unlinked already, so that refill is wasted work. Sweep should skip it when the buckets are already empty, with no change in results.

At present TakeOwners always fills walk_buckets_ and owner_buckets_ across all kBuckets entries with kNone before it links the sorted owners. Sweep calls it once per pass. The added member comment states that a pass which ends leaves every walk and owner unlinked, so the buckets need filling only on first use and after a try that ran out of room. Refilling after a successful Follow therefore repeats work on tables that are already empty. I will add a buckets_empty_ flag that starts false, so the first fill still happens. Sweep sets it to true only when Follow returns true and it breaks. TakeOwners fills only when the flag is false, then clears it, because linking dirties the buckets.

I am not clearing the buckets inside Follow or tracking dirty slots. A single flag that rests on the stated invariant is cheaper and keeps the change local. The flag has to be cleared on every entry to TakeOwners. A failed pass never sets the flag, so the next try still fills. A test should run Sweep on repeated images, including a case that runs out of room and then succeeds, and check that the results match the always-fill behaviour. I still need to look at whether any other path calls TakeOwners after a successful Sweep or touches the buckets in between, such as the ForgetAnswers call.